Dynamic watermark text that includes the date or time currently shows the moment each page is rendered, not when the print job was submitted. A long job, or one that sits in the queue, ends up with different or later timestamps from page to page, which breaks audit expectations. The expanded date and time should reflect when the job was submitted, as the spooler records it. If that submission time cannot be obtained, the current local time should still be used so the watermark is always filled in.

Right now PageText returns the record's own text when watermark.Dynamic is zero. Otherwise it calls GetLocalTime and passes that time to watermark::ExpandWatermarkText in JobMode together with the printer handle, job id and page. Each page is expanded on its own, so every page gets a fresh clock reading. That is the cause: the timestamp depends on when the page is rendered, not on the job. The spooler already keeps a per-job submission time in JOB_INFO_1W::Submitted, and we have the printer handle and jobId at this point, so I can read it with GetJobW at level 1.

I'll put this in a small helper that does the usual two calls. The first GetJobW asks for the needed size. I only continue if that call fails and reports at least sizeof(JOB_INFO_1W). I allocate a settings::InfoBuffer (hence the printer_info.h include, plus spooler.h for GetJobW), call again, and take Submitted only when the call succeeds, the buffer can be viewed as JOB_INFO_1W, and wYear is non-zero. A zero year probably means the field was never filled in. In every other case I fall back to GetLocalTime, so expansion never fails just because the job lookup fails. I'd rather not cache the time across pages in this file: asking the spooler gives the same value for every page of a job with no extra state. One thing to check is whether Submitted is UTC while GetLocalTime is local. If it is, the two paths would give times in different zones, and a conversion may be needed.

Tests should cover three cases. First, two pages of the same job expand to the same time. Second, that time matches the spooler's submission time. Third, when GetJobW fails or returns a zero year, the local-time fallback is used. Non-dynamic text must stay unchanged.